The device log lines are built by gluing JSON text together by hand. That makes them easy to get wrong and hard to merge. The EEPROM read driver's extra log fields should come out as a proper JSON object, the same as the other drivers, so that the dispatcher can fold them reliably into each ioctl log entry.

Right now the EEPROM read handler fills logFields with a bare string fragment, "offset":N,"read":"…". The dispatcher in DeviceIoControl used to append that fragment after a comma into its own hand-built object. That dispatcher is moving to nlohmann::json. It now parses logFields with Json::parse, without exceptions, and merges the keys only if the result is an object. A bare fragment is not valid JSON, so the offset and read data would be dropped without any notice. The other drivers are already switching to emitting a dumped Json object.

I include nlohmann/json.hpp and set logFields to a Json object with "offset" as a number and "read" as the HexBytes string, then dump it. I keep logFields as a string rather than changing the member type. That matches the other drivers and leaves the driver interface untouched. A test should issue the EEPROM read ioctl and check that the logged entry contains numeric offset and string read keys next to dev, ioctl, in and out.